Appending pending rows can corrupt a table. A flush writes wherever this object's own header image says the table ends. It does not check that the file still holds that table, and it ignores rows that another object has appended since. If the image was never filled in, or the write buffer's rows have a different length, it writes a zeroed header or misshaped rows over real data. Separately, a CreateTable that fails partway leaves behind read-buffer rows from the previous table, and those rows then get converted with the new schema. Both paths must refuse rather than damage data.

Today FlushWriteBuffer checks only the pending count against INT32_MAX and a negative count, then opens the file. It calls WriteRecords at GetNumOfRecords(), taken from the in-memory header image, and ignores that call's return value. It then writes the end marker, adds n to the count and rewrites the header. Nothing confirms that the image came from an OpenTable or CreateTable. Nothing confirms that the write buffer's record length matches the image's, or that the file on disk is the same table. A host that filled the image with its own ReadHeader of another file, or never filled it, gets a zeroed or foreign header written at offset 0. A second writer's appended rows get overwritten because this image's count is stale.

I'll add two refusals before opening, both invalidFile so the rows stay pending and no byte is written. The first catches an image whose record length is 0 or whose header length is below kHeaderBytesFixed. The second catches a write buffer whose record length differs from the image's. After opening, I'll read the file's own header at offset 0. If its header or record length differs from the image's, I refuse. I considered simply trusting the disk count instead of the image's, but the maximum of the two is the better choice. It keeps rows another object appended, since the pending rows follow them. It also never moves the append point backward. If the image counts more rows than the file holds, meaning RecordPosition of that count lies past GetLength(), appending would leave a hole that readers take for rows, so I refuse that too. A position exactly at the file's length is still allowed. The overflow check has to be repeated against this new first row, and a false return from WriteRecords becomes badSeek. Before AddNumOfRecords I set the image's count to the first row, so the header written afterwards counts the other writer's rows as well as ours.

The second problem is in CreateTable. Once CreateFieldDesc has run, the schema describes the new table, but m_pReadBuf still holds rows of whatever was opened before. Every exit that fails after that point must drop the read buffer. That covers the too-many-fields or too-long-row return, an exception from OpenOrRaise, and both WriteHeader handlers. I'll wrap OpenOrRaise in its own try so it can drop the buffer and rethrow. The alternative, rebuilding the schema only after success, would change the order the header is built in, so dropping the buffer is the smaller change.

Two defensive checks back this up. CreateBuffers, when asked for no read buffer, currently keeps whatever is there; it should delete a kept buffer whose record length differs from the new header's. FillReadBuffer should return FALSE when the buffer's record length is not the image's, because ReadRecords reads rows at the image's length.

The header comments for CreateTable, FlushWriteBuffer, CreateBuffers and FillReadBuffer need to describe these refusals. Probably the log-record reader should also stop a schema wider than the buffer's rows from converting past a row. The Row and RowSchema test fixtures are worth sharing between suites.

Tests should pin down several things. A CreateTable failing for each reason leaves no read buffer. A flush with an all-zero image, or with a buffer of another record length, throws invalidFile and leaves the file byte-identical with the rows still pending. A flush over a file of another record length, or one truncated below the image's count, is refused. After a second object appends, a flush keeps those rows and the header counts both sets. FillReadBuffer returns FALSE on a length mismatch.